Saving the depth-map job's intermediate and result images as PNG is slow. The library's default compression level takes several times longer than needed, and the smaller files are not worth the wait. PNG output should be written quickly and still decode to exactly the same pixels. BMP and TIFF output should not change.

Right now WriteToStream calls FreeImage_SaveToHandle with the writer format for the chosen save format and always passes 0 as the flags. So every format gets the library's default settings. For PNG that means zlib's default compression level, which is several times slower than its fastest level for files only about a quarter smaller. Since PNG is lossless, lowering the compression level changes only file size and speed. Any reader decodes the same pixels either way.

I want to change PNG only, so I'll add a small helper that maps the save format to flags. It returns PNG_Z_BEST_SPEED for kFormatPng and 0 for everything else, which keeps BMP and TIFF (LZW) on their defaults. A comment will explain why. A test should save in every format and check that each decoded file equals its stage's result, so that PNG round-trips exactly at the new level.